The X11 clipboard reader's test double cannot play several situations the reader now has to handle. The clipboard may hold files copied in a file manager rather than text. An owner may answer with a type or format that is not text. A server may stop answering because another client grabbed it. A dying server may still deliver events it already sent before the break shows. Tests for each of these need a fake that behaves the way the real connection does. That includes naming atoms, passing over answers from an earlier attempt, and reporting the exact text the owner announced.

Today the fake knows only the clipboard, targets, INCR, the UTF-8 and plain-text atoms, the atom pair, the transfer property and the clock. It can break the connection, but only all at once, and only through the broken flag. It has no notion of a server that is alive but silent. It cannot name an atom. It does not serve events from the queue without waiting. The reader is growing in three directions. It spots file-list targets and declines to replace them. It rejects a reply whose type or format is not text, and names the type in the error. It gives up on a server that does not answer. The connection interface probably gains queuedEvent, atomName and silent for this, and the fake has to implement them all.

For the atoms, I extend kFakeAtoms with a TEXT atom and four file-list atoms in the next free numbers after the clock. The fake's atomName then maps every atom a test can use to its real name. That covers ATOM, INTEGER, STRING, image/png, TARGETS, INCR, the text atoms and the four file-list names. Any other atom yields nothing, as a BadAtom would. The atomName call goes through the same round-trip gate as the other queries.

For silence, I add a script action that stops the server, plus an option for how long a round trip waits before it gives up. The default is 5'000 ms, meant to match X11Connection. I put every round trip (serverTime, clipboardOwner, atomName, readTransferProperty) behind one helper. That helper fails at once when the connection is broken. Once the server has stopped, it instead moves fake time forward by the patience and sets silent, and the silence is sticky. serverTime then throws with the shared silent-server text instead of the lost-connection one. That way the reader's message and the elapsed time can both be checked. A real hang in the test is not an option, and a flag alone would not advance the clock the reader measures.

Disconnect gets a keepEvents field, defaulting to false so existing scripts keep their meaning. When it is set, events already sent should still reach the reader and the break should show at the next round trip. That matches an X server that closes its other clients before it goes. I still need to check that nextEvent and queuedEvent in the implementation honour it.

Two bookkeeping fields support stricter checks. The first is the time of the attempt before, which requestConversion records when a new request time replaces a real earlier one. The fake uses it to decide which answers a reader passes over. The second is the position in the writes at which the owner announced its answer. With it, ownerWrote can mean the property as it stood at SelectionNotify, or the INCR pieces written after that. It no longer means the property as last written. A reader that picks up a later overwrite is then caught as unfaithful. The second field resets on each new request.

The reader tests have to follow: a Files outcome, the error cases for INTEGER and for format 16 that name the atoms, and new cases for silence and for a disconnect that keeps its events. A test should pin down that silence adds exactly the patience to elapsed() per round trip and that silent() reports true. It should also pin down that unknown atoms return nothing and that events already sent under keepEvents arrive before the lost-connection error.